The detailed report still leaks personal and site names through program paths. Only folders directly under the profiles root are written as "%USERPROFILE%". A profile the system keeps somewhere else, such as D:\Profiles\bob or a roaming profile on a file share, appears with the person's name in it. Any program run from a UNC path also shows the file server and share names. Every folder the system lists as someone's profile should be written as "%USERPROFILE%", and UNC paths in all their spellings should hide server and share, while local non-profile paths stay as they are.

Today `WithoutProfileFolder` takes a path and a single profiles root. If the path is a folder directly in that root other than "Public", it returns "%USERPROFILE%" followed by the rest of the path. Every other path is returned untouched. That covers the common C:\Users layout and nothing else. Profiles the system records elsewhere keep their owner's name, whether through ProfileImagePath on another drive or CentralProfile on a share. So do server and share names in any UNC path.

Extending the root rule won't fix this. Listed profiles can sit anywhere, one at a time, so I need the set of folders itself. I'll add a `PersonalFolders` value holding the root and the listed profiles, plus a `WithoutPersonalFolders` that uses it. The order of checks is: the longest listed folder that holds the path, then the existing root rule, then UNC rewriting. The longest match matters because listings can nest, as with F:\P and F:\P\carol. A path is "held" only when the folder matches without regard to case and is followed either by the end of the path or by a backslash, so bobby never matches bob. The result is "%USERPROFILE%" plus whatever follows the matched folder.

Paths need one comparable form first. "\\?\UNC\" and "\\.\UNC\" become plain "\\server\share\…". Other "\\?\" and "\\.\" paths, meaning local long paths and devices, are not UNC and are left alone; a path like \\.\PhysicalDrive0 must come out unchanged. Listed folders go through the same conversion and lose any trailing backslashes. A listed folder that is a drive root, "C:", a bare server or share, or a relative or empty string is discarded. Otherwise one bad registry value would turn every path on a drive or share into "%USERPROFILE%". A UNC entry counts only when something non-empty lies below the share.

If no profile matches and the path was UNC, I write "\\<server>", then "\<share>" when there is one, then the rest. Windows reserves '<' and '>', so the written form can't be mistaken for a real path. Paths through a mapped drive may carry the redirector's connection segments (";Z:0000…", ";LanmanRedirector") before the real server. No server name starts with ';', so I skip every leading segment that does before looking for server and share. WebDAV forms like host@SSL\DavWWWRoot just fall into the general server/share rule. A folder below a share, such as a home directory, stays as written, because nothing machine-wide marks it as a person's. Non-UNC paths with no match come back exactly as given.

The header gets the struct, the two tokens and the new function's contract. The naming code that fills `AgentNames` has to carry the folders instead of just `ProfilesRoot`. Something has to read the profile list from the system, probably a Win32-side reader, and the call sites that use `WithoutProfileFolder` for image paths still need a look so they switch over.

Tests should pin down several cases:
- listed folders on other drives, including a case-insensitive match
- a trailing backslash on a listed folder
- the longest-match rule, with F:\P alongside F:\P\carol
- the root fallback, including Public
- a listed profile on a share, reached through both \\ and \\?\UNC\
- each UNC spelling, including a bare server and a server plus share alone
- both redirector prefixes
- a \\?\C:\ path and a device path left unchanged
- the empty string
- a separate set of degenerate listed folders, each of which must never swallow paths beneath it